When a paste or drop copies files with non-UTF-8 names onto a target that takes only Unicode names, the files are quietly written under different names. Today the report appears only when the operation fails, so the user never learns about the renames. The user should be told which entries were renamed, even when everything was placed successfully.

Right now Paste calls target.Drop and shows SsShowReport only when the result is not S_OK. The report struct is gaining a Renamed list for entries written under a display name. A successful copy leaves Renamed non-empty while Drop still returns S_OK, so the current check would hide it. I am splitting the two decisions. The result is kept in a local HRESULT. The report is shown whenever target.Report().IsEmpty() is false. The early return false still depends only on the result. That way a successful cut still clears the clipboard after a renaming copy. The list view's Drop handler needs the same change.

SsReportText also needs a section for Renamed, listing each entry by NameOfPath and explaining that the target takes only Unicode names. Sections only appear for non-empty lists. A report with only renames therefore shows just that section and never falls back to "Cannot paste:". A test should check that a successful paste with renames shows the report and still clears the clipboard after a cut. It should also check that the report text lists the renamed names.